The start-compute dialog and the degree-sweep dialog each end their constructor with the same six-step sequence: add the lasso and ridge rows, build the outer layout, add the buttons, show the model's controls, then enable the weight fields. The last step only works if it comes after the controls are shown, and nothing enforces that. A new weighted-fit dialog could easily skip it or call it too early, leaving a weight field enabled while its box is clear. I want one call that completes a weighted-fit dialog in the right order, so each dialog cannot get this wrong.

Today `WeightedFitDialog` offers two separate helpers. `AddWeightRows` puts a check box per `IDC_LASSO` and `IDC_RIDGE` into the grid from a given row. It wires each box's toggle to enable its weight field through `IsWeightFieldEnabled`. `EnableWeightFields` later reads each box's checked state and sets the field to match. `StartComputeDialog` builds its degree row and then calls `AddWeightRows` from row 1. `DegreeSweepDialog` builds its low and high degree rows and calls it from row 2. Both then repeat the same code: a `QVBoxLayout` on `this`, the grid, `CreateButtons` with their own OK text, `ShowControls(model.ToControls())`, and finally `EnableWeightFields`.

The order matters. A box that `ShowControls` leaves clear never emits `toggled`, so the toggle connection never runs for it. Its field would keep whatever enabled state it was created with. `EnableWeightFields` fixes that, but only if it runs after `ShowControls`. Split across two helpers and four lines of copied code, this rule sits in each subclass, and a third dialog could break it without anything failing loudly.

I plan to merge the whole tail into one protected `Finish` that takes the grid, the starting row, the OK text and the `DialogControls`. It adds the weight rows, builds the layout and buttons, shows the controls, and then syncs each field to its box. Keeping the two helpers and adding a third wrapper would still let subclasses call them separately. One entry point makes the order a property of the base class. I also considered a virtual hook run after construction, but that would hide the model hand-off, and the caller would still need to pass the OK text. A comment at the sync loop should explain why it is needed. The header comments need updating to describe the new member and to list the degree-sweep dialog among the input dialogs.

A test should open each dialog with lasso clear and ridge checked, and the reverse. The field under a clear box must start disabled and the one under a checked box enabled. Toggling a box must still flip its field. The OK button must read "开始计算" or "开始扫描" respectively. The degree edits must stay in rows 0 and 0–1, with the weight rows starting after them.